The checksummed data-block format is spread across layers. The token encoder appends the checksum itself. The reader here decodes the token stream, then reads the stored checksum and sums the contents by hand. The writer and reader each spell out the block layout separately, so they can drift apart. Block encoding and decoding should live in one place that both sides share, and entry reading should behave exactly as it does now.

Right now ReadEntryData calls DecodeTokens on in.rest() and advances by the consumed count. If decoding fails, it marks the reader failed and the entry Damaged, and it keeps the decode status. Otherwise it reads a little-endian u32 as the stored checksum. A short read counts as Damaged with DecodeStatus::Truncated. Last, it compares ByteSum(contents) with the stored value, and a difference means ChecksumMismatch. On the encoding side, EncodeTokens calls AppendChecksum, so the token layer knows about the checksum. I want one data-block module: an encoder that appends the checksum after the token stream, and DecodeDataBlock, which returns decode status, stored and actual checksums, readable() and checksumMatches().

That lets this function copy the three fields into its result and pick Damaged or ChecksumMismatch, and it no longer includes byte_sum.h or token_decoder.h. The decoder has to keep the current semantics. It should fail the reader on a decode error, report Truncated when the checksum is cut short, and still advance past what it consumed. That last point matters because later entries are read after this one. One small difference is that the checksum fields are now copied even for damaged entries, and callers probably ignore them then. Tests should pin down three cases: the good path, a checksum truncated by one to three bytes, and a single corrupted checksum byte.